The document class carries too much. Besides opening, saving, reloading and the FKiSS timer, it also answers every play-time menu command: choosing a set or palette by number or stepping to the next or previous one, 256-colour and full-colour modes, Restore, and Undo/Redo with their check and enable states. The check for whether Save must ask for a new name also sits on the document, although it is only about a path on disk. I want the play commands handled apart from the document, and that save check placed with the file dialogs. Every menu item must keep working exactly as it does today.

Today CSysDoc's event table routes the ID_SET_0 to ID_SET_9 range, next and previous set, the ID_PALETTE_0 to ID_PALETTE_9 range, next and previous palette, ID_256_COLOUR, ID_FULL_COLOUR, ID_RESTORE, ID_EDIT_UNDO and ID_EDIT_REDO to its own handlers. It also has matching update-UI handlers that tick the current set and palette group, tick the screen depth (8, or 24/32), and enable Undo/Redo only when no drag is in progress and the command processor can act. Most of these handlers are one line that calls into m_session and passes the result to Apply. File commands live in the same table, and the static NeedsNewName uses stat and access, which is why this file includes sys/stat.h and unistd.h.

My plan is a separate event handler, CPlayCommands, that owns all of those play entries and holds a reference to the document. The document's table keeps only reload, save, save-as and open-add-on, plus their update handlers. I want the menus to see no difference, so the new handler has to sit on the document's own event path and not somewhere else, such as the frame. A handler bound at the frame would be searched at a different point in the dispatch order, and I would have to think again about which object answers first. If I chain it with SetNextHandler from the document, and SetPreviousHandler back, every event the document receives still passes through it at the same stage. The comment above the table says no identifier appears in two tables, and that should remain true: each play identifier goes into the new table and leaves this one.

Lifetime needs care. m_commands is declared last among the members and built last, from *this, after m_session and m_fkissTimer exist, so the reference it holds is to a document whose session is already built. The destructor can no longer be defaulted. It has to break the chain in both directions while both objects still exist, so that tearing down one handler never reaches into the other. The destructor body runs before any member is destroyed, so doing the unchaining there is enough.

The new handler cannot reach private members. Restore becomes a public member that keeps the IsLoaded guard, stops the FKiSS timer and carries on as the old OnRestore did. The set, palette and colour handlers can probably go through the session and Apply, which the handler will need access to. Whether Apply and the session accessors are already public still needs a look. The Undo/Redo guard on IsDragging must go along unchanged, because undoing in the middle of a drag would break the session.

NeedsNewName moves to the file-dialog code as a free function, next to AskSavePath, and takes its system headers with it. In its new place it converts the path with fn_str instead of Bytes. I should check that both produce the same byte string for non-ASCII paths. The callers in the save path and the header declaration need updating.

For tests, the existing NeedsNewName test just calls the free function. Its cases still cover an empty path, a missing file, a directory, a writable file, and the same file after its write bits are cleared. I also want a test that sends ID_SET_0-style and undo events to the document and sees them handled, so the chaining is pinned. Destroying a document after a command has run should not crash.